When a whole frame is graded through the stored strip-layout table, the tuned per-pixel lookup reads each texel with an unaligned four-float load. The table holds only three floats per texel, so each load also picks up a neighbour's float, and the final texel needs its own handling so the load doesn't run past the end of the table. I want each texel fetched as one aligned load with nothing to special-case. The output must stay the same. Single-pixel calls shouldn't pay any extra cost, and a frame should still render correctly when memory is tight.

Today `PreparedLut::For` decides `tuned` from the sampler's dimensions, channel count and a non-null `data`. It then builds `StripLookup(sampler.data)` straight over the stored table. `StripLookup` works in offsets of three floats per texel and loads through `Lanes::Load4`, which is `_mm_loadu_ps`. It also keeps a `lastTexel_` pointer, probably so the final texel can go through `Load3` and the fourth float read doesn't fall off the end of the table. Every texel fetch is unaligned and carries a stray float, and the end of the table is a special case that the hot path has to respect.

The fix is to stop reading the stored layout at all in the tuned path. Instead I copy the table into a padded layout with four floats per texel, the fourth set to zero, aligned so that each texel is one `_mm_load_ps`. I can't change how the sampler stores its data, because the sampler's own lookup and whatever fills the table depend on three floats per texel. The padding has to happen on my side. The table can differ from frame to frame, so a per-sampler cache would need invalidation. It's simpler to refill a buffer every frame.

I'm putting that buffer in thread-local storage, allocated once per render thread and reused after that. Several render threads may be running frames at once, so a single shared buffer would be overwritten underneath another frame. The pixel workers read the calling thread's buffer through the pointer held in `StripLookup`. That's only valid because the calling thread waits inside `iterateParallelRaw` until the workers finish. I should check that this holds, because a refill on a later frame would otherwise pull the table out from under workers still reading it. The buffer is large, so it lives on the heap and not on the stack. I allocate it with `new (std::nothrow)`. If that fails, the frame quietly uses the sampler's own lookup and the render doesn't fail. The struct is `alignas(64)`, so I'm relying on aligned `new` for over-aligned types honouring that.

`SamplerKernel` runs a single pixel. Copying the whole table for one lookup would cost far more than it saves, so `For` takes a `wholeFrame` flag. Single calls pass false and always get the untuned path, while `ApplyAtDepth` passes true. The shape check moves into `HasStripLayout`, and the byte and word plans are attached only once a padded table actually exists.

On the lookup side, `Rows` and `Columns` have to switch to the padded stride. That means `kStride * kWidth` per row and `kStride` per column in place of the factor of three. `lastTexel_` goes away, `Load4` becomes `LoadAligned`, and the constructor's comment and contract change to take a padded table. I still need to check each remaining use of `Load3` and each offset calculation in `StripLookup` for a leftover stride of three.

Tests should pin down a few things. Whole-frame 8-bit and 16-bit output through the tuned path should match the sampler's own lookup within the existing tolerance, including at the corners where u, v and b are all 1, which exercises the last texel. The single-pixel kernel should agree with the whole-frame result. Two consecutive frames on the same thread with different tables should each produce their own table's result, which shows the refill happens. A layout that doesn't match the strip should still take the general path.